Mark image ids with very large or very negative numbers, such as a width of 1e12 or a count of 1e20, are not handled reliably. They should simply be cut to the allowed range. The largest mark image side should also drop from 8192 to 4096 to cap memory use.

Right now `parseMarks` rejects non-finite numbers but accepts any finite double. The `side` lambda calls `std::ceil`, converts the result to `int`, and only then clamps to `1..kMaximumSide`. The count does the same: it converts `numbers[4]` to `int` before clamping to `0..1000`. A finite double outside `int` range makes that conversion undefined, so the clamp comes too late. The fix is to clamp while the value is still a double and convert to `int` afterwards. The bounds are then always in range. I prefer this to a separate range check that rejects the id, because the comment says oversized requests are cut, not refused.

Negative values still map to 1 for sides and 0 for count. A fractional count still truncates after clamping. I am also lowering `kMaximumSide` to 4096, which gives a quarter of the pixels at the top size. Anything that assumes 8192, such as tests or docs, probably needs a look.

Tests should pin down these cases:
- a width of 1e12 gives 4096
- a width of -1e12 gives 1
- a width of 8192 is cut to 4096
- a count of 1e20 gives 1000
- a count of -5 gives 0